The "violations by kind" summary at the end of a crash-test run is sorted alphabetically by its text. Kinds from different stages end up interleaved in an order that has nothing to do with how the test runs. Scenario problems found in runs without a crash can also end up anywhere in the list. The summary should list scenario problems first, then kinds grouped by stage in stage order, so it reads in the order the test works.

Right now `FindingReport` keeps `m_kinds` as a map keyed by a string built from the stage name, a colon, and the finding kind. Scenario problems use the fixed key "run without a crash: scenario does not hold". A std::map iterates in key order, so `printSummary` prints kinds alphabetically by stage name. That sort decides where the "run without a crash" entry lands too. The fix is to key the map on a pair: an integer rank, then the same text. Scenario problems get rank 0. Findings get the stage's enum value plus one, so they can never collide with rank 0. Within a stage, kinds still sort by their text. I considered keeping a separate vector for the order, but that means extra bookkeeping. Putting the rank in the key keeps the map's automatic sorting and counting. This relies on `Stage` values rising in run order; I should check that enum. The header needs <utility> for std::pair.

`printSummary` now prints `key.second`, so the text it shows stays the same. `m_notes` is incremented but never read, so I'm dropping it and its header field. A test should record findings from a late stage, an early stage, and a scenario problem, in any order. It should then check that the summary lists the scenario problem first, then the stages in enum order, with counts and first examples unchanged.